The parameterized Translation test cases interfere with each other. Every case places its candidate modules in the same "server/" folder, and a module loaded by an earlier case can answer for a later case's candidate at the same path. The result depends on case order. Each case should see only its own placed modules, so the test checks the candidate-selection logic alone.

Right now TheFirstCandidateThatLoadsBecomesTheResourceInstance builds one folder, testsupport::home() plus "/server/", for every case. It places the case's present modules there and asks instance_at for gamlconv.dll under that folder. The placed modules have unique symbols, so the system keeps them loaded under their path even after they are freed. A later case that lists a candidate at the same path therefore gets the stale loaded module instead of whatever it placed, or gets one even when the module should be absent. The test leaks state between parameters.

Unloading harder does not help, because the system decides to keep the module resident. Giving each case its own folder, "/server_" plus c.name, sidesteps this, so no path is ever shared. This relies on c.name being unique and usable in a path, which probably holds because it already names the parameterized cases, but that still needs a look. I'll add a comment explaining why the folder is per case so nobody folds it back into one.